The read-only table wrapper in engine/check, which ficha's check, dump and info commands and the application's table verification all go through, is named for "inspection". Its class is TInspectedTable, its error type is TInspectionError and its header is InspectedTable.h. The rest of the check code and its comments call this work "examination", so the two words are mixed across the engine, the ficha tool and the app. The wrapper, its error type and its header should all use the examination name, and every caller should follow. Behaviour and messages must not change.

Today the dump command takes a TInspectedTable everywhere. That covers the TDumper constructor and its stored reference, CheckLeaves, RangeBound and RunDump itself. When a leaf points at a record number below 1 or above ReadableSlots(), CheckLeaves throws TInspectionError, and RunFicha catches that error and prints the "ficha:" line. The same wrapper type is used by RunCheck, RunInfo, the ficha test that holds a read lock on BIG, and the app's VerificaTabelas. Every one of those includes engine/check/InspectedTable.h, and in several files that include sits out of alphabetical order at the end of the block.

The need is plain naming consistency. The wrapper's own comment on Open will say that an examination must not change the table. The class and the exception should carry the same word, so a reader does not wonder whether "inspected" and "examined" mean two different things. I am renaming the whole set: the header becomes ExaminedTable.h, the class becomes TExaminedTable and the error becomes TExaminationError. I am not adding a compatibility alias or a forwarding header with the old names. Leaving both would keep the mixed vocabulary alive, and every caller is reachable in a single pass anyway.

In this file I swap the type in all signatures. I move the include into its sorted place between BlobReference.h and DataFile.h. I also reflow the lines that now run too long: the RangeBound and RunDump parameter lists are wrapped, and the string concatenation in the CheckLeaves throw is re-indented. The message text itself stays exactly the same, including "which the data file does not hold (run 'ficha check')". The check on n against 1 and slots is untouched, and so is the read-lock handling around the leaf walk.

Other places have to move at the same time. The wrapper's source file gets the new name, and the constructor, Open, Close, the lock methods and the accessors are renamed. The missing-index throw in Open becomes TExaminationError and keeps its wording. In the ficha entry point the catch clause has to become TExaminationError. If it kept the old name it would no longer compile. The info command, the app form and the tool test need the new include and type as well. I still need to look through the build files and any remaining references to TInspectedTable or TInspectionError, including the header itself and TableCheck, to make sure nothing is left on the old names.

Testing is mostly about behaviour staying put. The existing ReadLockHoldsAReadSlotInIndexAndBlobFile test should pass unchanged apart from the type name. A check or dump run against a corrupt index should still produce the same "ficha:" error line. For check, it should still be followed by the repair hint, which confirms the renamed exception is still caught where the old one was.